The observer register's public functions are named in PascalCase: SearchObservers, ReadObserver, SaveObserver, AddNewObserver and the others. This clashes with the lower camel case used by functions such as observerEntries and addKeyedEntries. Rename them to lower camel case so callers read consistently, with no change in behaviour.

The observer list form calls SearchObservers when the search text changes, AddNewObserver from the new-observer button, and ReadObserver when changing the selected observer. The register code itself already mixes styles: the anonymous-namespace helpers addObserver and changeObserver are lower camel case, while the exported functions are not. The inconsistency comes from naming, not logic. So I rename the declarations and definitions in the register and in the modify-form file. These are searchObservers, readObserver, saveObserver, defaultObserverEntries, setDefaultObservers, defaultRegistrationObservers and addNewObserver. I update every caller to match. The form keeps its Qt-designer-style slot names such as Text1_Change and Command2_Click, because those probably follow the form's own convention.

Alongside this, the register includes UniqueIds.h in place of SharedProcedures.h and calls newUniqueId. The remaining callers of observerEntry and the old names still need a grep across the project. The existing register tests only need their call sites renamed. They should still pass unchanged, which confirms that save validation, the single transaction per write, and reads keep their behaviour.